The search-sort benchmark no longer builds, because the project's dialog model and page code have been reorganized. What used to sit under a single `ui` namespace and include tree is now split. The dialog model (controls, list rows, control ids) is one part, and the pages (search page, media player interface, result comparison) are another. The benchmark still includes the old headers and names the old types, so it breaks the build. It should compile against the new layout and measure exactly what it measured before, so benchmark numbers stay comparable across the reorganization.

The benchmark builds a `Rig` holding an event loop, a `BenchServent`, a do-nothing `NoPlayer` and a search page. It fills the result list and then times three things: a hit landing in a full list, re-sorting 4096 shuffled rows through the page's `sortResults`, and a plain `std::sort` over records using the page's comparison on the "File" column. The page and list types it uses are named in the `ui` namespace and come in through `ui/model/ids.h` and `ui/pages/search_page.h`. Those paths and names have moved. The tests and the servent harness have already moved to `dialog::` for Control, ListRow, Notify, SortIndicator and the ids. They use `pages::` for SearchPage, Pages, MediaPlayer and compareResults. Includes are now `dialog/ids.h` and `pages/search_page.h`.

The fix here is mechanical and should be nothing more. I will point the includes at the new paths. `NoPlayer` will derive from `pages::MediaPlayer`, the rig's page becomes `pages::SearchPage`, and `list()` will return a `dialog::Control` looked up by `dialog::ids::search::kResultList`. The row vector and loop variable in the resort benchmark become `dialog::ListRow`, and the comparator calls `pages::compareResults`. I could add namespace aliases or using-declarations, as the search test does with `ids`. But this file has few references, so spelling the namespaces out is clearer and avoids hiding which layer each name belongs to.

Behavior must not change. The seed of 42, the column 0 key, the host address, the fill size of `gnutella::kResultCount` and the timing pause/resume boundaries all stay as they are. Only names change. The longer qualified names push two lines past the column limit, so `list()` and the `std::sort` lambda get reflowed; that changes formatting only.

Nothing else in this file should need touching, though `BenchServent` and whatever defines `dialogs()` probably need checking to confirm they already expose the `dialog` types. There is no new test to write. The check is that the benchmark target compiles and links, and that a run reports the same three benchmarks with roughly unchanged timings.